The message loop has two different ways of sleeping. When a screen backend is attached, it presents dirty top-level surfaces and then waits on the backend. When none is attached, it calls the idle hook and then either sleeps the thread or advances the virtual clock. Presenting also happens on every wait, with no cap on how often a window goes to the screen. The loop should always wait through a backend. Presents should be limited to about one per frame per window, and the loop should still wake in time to show anything it held back. Tests should be able to run this same path against a headless screen.

Right now WaitForWork branches on platform::backend::Current(). If a backend exists, it walks desktop().topLevels, presents every visible surface whose dirty rectangle is non-empty, turns the next timer into a millisecond timeout (0 if due, otherwise capped at 1u << 30), waits, and returns true. If no backend exists, it runs the idle hook, returns false when no timer is pending, and otherwise sleeps with std::this_thread or advances the virtual clock. PeekMessageA pumps events only when a backend is attached. That gives two code paths to maintain, and every wake presents again no matter how recently it last did.

My plan is to assume there is always a backend, reached through CurrentBackend(). A headless one covers what the no-backend branch used to do. Presenting moves into PresentChangedTopLevels(next), which presents each shown top-level at most once per kFrameMs using a per-window lastPresentMs, and returns an earlier wake time if it held something back. WaitForWork then runs the idle hook, takes the earlier of that wake time and the next timer, computes the timeout with the same clamp, and returns whatever WaitEvents returns. Keeping the timeout arithmetic here, not inside each backend, means every backend gets identical timer behaviour. One thing to get right is order: the idle hook now runs after presenting, so a test hook that posts quit still sees the present happen. Also, when there is neither a timer nor a held present, the timeout is -1, so WaitEvents decides whether to block forever or report that there is no work.

Removing <thread> is fine once the sleep leaves this file. Whatever virtual-clock handling remains probably moves into the headless backend's WaitEvents, and I still need to confirm that. Tests should check that only the dirty area is presented before the loop sleeps, that a second present within a frame is deferred and the wait timeout reflects the deferral, and that an idle hook can end the loop after the wait.